When `run` (or `report`) is given `--html` pointing at an existing folder that contains a unit source the HTML report displays, that folder is replaced whole and the source is lost. Such folders should be refused before anything is written, with a message naming the file.

Today `check_outputs` guards only the listed inputs (suite, result, catalog). An existing output folder is refused only if one of those lies inside it, because the folder is replaced whole. The HTML report also reads each goal's source file under `--source-root`, and it does so after the other files are written. An `--html` folder over that tree therefore passes the check and wipes the sources. I'll give `check_outputs` an extra list of shown sources. Each entry carries a role so the messages say "a source the HTML report shows" rather than "an input of the run". `ReportSet::check` builds that list only when html is set: it joins `source_root` with each goal file, normalised as the user wrote the root, keeps only regular files that exist, and drops duplicates.

Callers change with it. `render` passes the goal files. The run path probably needs the same, and that still needs a look. The test copies `examples/units/seat_heating_control.c` into `sr/examples/units` and runs with `--source-root sr --html sr/examples`. It should pin exit code 2, the exact "holds ... a source the HTML report shows; not replaced" message, and that the source file is kept.